The SQL translator fuzzer never supplies a table schema, so it only exercises the untyped translation paths. The translator is gaining the ability to use a caller-supplied catalogue of table columns: typing computed result columns, handling Currency, foreign text and dates, and resolving names in filter and sort criteria against a given table. None of that typed code is fuzzed today. The fuzzer should also run inputs against a schema that describes its in-memory test tables, for statements, criteria and sort expressions. Inputs without a schema should keep being covered too.

Today LLVMFuzzerTestOneInput takes its mode from data[0] % 6. Mode 0 builds TranslateOptions with only knownParameters set. Modes 1 and 2 call TranslateExpression and TranslateOrderBy with no options at all. The translator's options now carry a JetSqlSchema pointer and, for criteria, a criteriaTable or a list of criteriaColumns. Any code path that depends on knowing a column's type therefore goes unreached under fuzzing, and that code is new and intricate: result column types, aggregates over counters, text sizes.

I need a schema that matches what Database() actually creates, so that translated SQL still runs against real tables. I'll write a small JetSqlSchema subclass for tables t and u. Columns matches the one-letter name in either case and returns nullptr for anything else. The column types are built with DefaultFieldType, which until now was local to an anonymous namespace in the types file. I'll move it out of that namespace so other code can call it; the header declaration probably needs checking. I'll give t's columns a spread of types: Long, Text, Currency, Date, Boolean and Memo, with one column not required. That puts the Currency and date handling in play. u gets an id, a text column and a t_id.

To pick schema or no schema, I'll use another bit of the first byte, (data[0] / 6) % 2. The mode mapping stays as it is, so existing corpus entries keep their mode. Half of them now run with the schema, so schemaless coverage isn't lost. The schema object is a function-local static, just like Database(), so there's no per-input allocation. In modes 1 and 2 I'll set criteriaTable to "t", because those modes run their output as "SELECT * FROM t ...". Names then resolve against the table the result actually runs on. Setting criteriaTable even when the schema is null also exercises the lookup-misses path.

The remaining modes are left untouched. Unit tests pin down the actual typing behaviour, so the fuzzer only has to show that typed translation never crashes. Its SQL should still execute, or fail the same way schemaless output does.